The contact-support window draws some page changes twice. On the ticket list, whether reached after tickets load or by going back from a reply, the page first appears with Next enabled and is then drawn again with Next off. On error and cancel paths (no connection, a desk failure, failed log collection, a cancelled request), the page first appears with no status and is then drawn again with the red message. Each page change should reach the window as a single, final drawing, so the user never sees a wrong button state or a missing error flash by.

Today `showPage` resets the per-page state and then calls `render()` itself. It clears busy, the status, the tone and the check mark, sets `nextEnabled` to true, works out `previousEnabled` from the page, clears the progress button and turns off cancel. Any caller that wants a page that differs from these defaults has to change the state after that and draw again. `ticketListingRetrieved` and the reply branch of `previousButtonPushed` both call `showPage(SupportPage::ticketList)`, then set `nextEnabled = false`, then call `render()` a second time. So the view receives a frame with Next enabled on the ticket list before the correct one.

The error paths work the same way. `userInfoRetrievedFailed`, `zendeskConnectionDidFail`, `collectionFinished` on failure, the desk branch of `progressButtonPushed`, and `deskFailed` all call `showPage(...)` and then `setStatus(...)` or `fail(...)`. I expect those helpers draw on their own, since they are the normal way to show a status, so each of these paths draws the page once with an empty plain status and then again with the error. That is probably harmless most of the time, but it is wrong in principle, and it flashes.

The fix is to separate preparing a page's state from drawing it. `preparePage(page, nextEnabled)` does everything `showPage` did except `render()`, and it takes the initial Next state instead of always setting it to true. `showPage(page, nextEnabled)` becomes prepare plus one `render()`. Both default `nextEnabled` to true, so every existing `showPage` call keeps its behaviour. The ticket-list callers pass false and lose their follow-up assignment and second render. The error and cancel callers switch to `preparePage` and let `setStatus` or `fail` do the single draw. Another option is to keep `showPage` as it is and add a flag that suppresses rendering. But a bool that means "don't draw" is easy to misread at call sites. Two named entry points make the intent clear, and the new parameter covers the one real per-page difference these callers need.

`confirm` currently forces `nextEnabled = true` after `showPage` and renders again. That is redundant, because true is already the default. It becomes a plain `showPage(SupportPage::confirmation)`, with a note that Next reads "Done" there. `previousEnabled` still comes from the page alone, so the contact-type and confirmation pages keep Previous off and nothing else about it changes. The error paths still reset busy and `canCancel` through `preparePage` before the status is set. That matters for the cancel path in `progressButtonPushed`, which leaves a progress state.

The header declarations need the new signatures, along with comments saying why the Next state belongs in the call. Any other caller that follows a `showPage` with its own state change and `render()` is worth a look, in case it needs the same treatment. I also need to confirm that `setStatus` and `fail` really draw. If either one does not, a `preparePage` caller would leave the window showing the previous page.

A test should drive the controller with a view double that records every rendered state. After tickets are retrieved, and after Previous from the reply page, every ticket-list frame should have Next disabled, with exactly one draw. On each error path (user info failure, connection failure, failed log collection, desk failure, cancelling a desk request), the first frame of the target page should already carry the error status and tone, with no intermediate frame that has an empty status. The confirmation page should render once with Next enabled.